Several test files each define their own helpers for writing bytes to a path and reading them back, with `<missing>` as the read fallback. The copies differ in how they write. I want one shared pair of helpers so the tests behave the same everywhere and stay in step.

In this auto-backup test, `put` is a local helper that makes the parent folder, opens the file write-only under QVERIFY and writes the bytes. `get` returns the contents, or the literal `<missing>` when the file can't be opened. The backup-package test has identical copies. Other tests write through FileIO::writeFileSafely and read through FileIO::readFile. The ledger-tool test even writes by hand with QFile. So the same two jobs are done several ways.

I'll move them into a shared support header and pull them in with `using TestFiles::get` and `using TestFiles::put`, so the call sites keep working unchanged. The shared `put` probably still has to create parent directories, because this test writes into nested paths. It also has to fail the test through QVERIFY. Since QVERIFY returns from the calling function, a failure only ends the helper and not the test function that called it. That limit exists today as well. The `<missing>` fallback text must stay exactly the same, because comparisons depend on it. The existing tests serve as the check.